Several lines in the DB edit default-values provider run past the column width the project's formatting now asks for. Examples are the constructor's event hookup, the ternaries in GetDefaultAlignment, GetDefaultEditMask, GetDefaultReadOnly and GetDefaultRequired, the float range conversion in RangeValue, and the one-line IsBlobValueSource. The code should read as the formatter would lay it out, matching the tests and helpers being rewrapped alongside it. Behaviour must not change at all. This matters so a formatting check stays clean and later behavioural changes are not mixed with whitespace churn.

The provider code in this file works. Its long lines are simply laid out for a wider column limit than the one now in force. The constructor assigns FFreeNotificator->OnComponentFreed from MakeEvent on a single long line. Four getters, GetDefaultAlignment, GetDefaultEditMask, GetDefaultReadOnly and GetDefaultRequired, each put the whole conditional on one line: if IsSourceActive() they return FField's value, otherwise they fall back to TqzCustomEditDefaultValuesProvider. RangeValue nests FloatToStrF inside StrToFloat on one line. IsBlobValueSource is written as a one-line function body.

The need is purely presentational. The test helpers that go with this file are being rewrapped the same way: the Answers string builder, the fixture's field-creation loop, AddRecord, ConditionClass and the TChangeCounter constructor. This file has to follow, or the formatting check will keep flagging it. I want each construct wrapped the way the formatter itself would wrap it, not reworded by hand.

I will do this with the formatter's conventions and no refactoring. For the ternaries I break before the colon and align it under the question mark, so the active-source branch and the base-class fallback sit on separate lines. For the assignment and the StrToFloat call I break after the operator or the opening parenthesis. IsBlobValueSource becomes a normal braced body. I could shorten lines another way, for example by introducing local variables or a helper that picks between the field value and the base-class default. That would change the code's shape and mix a refactor into a whitespace change. Keeping the token sequence identical makes the change trivially reviewable.

The edge cases all concern not changing meaning. In RangeValue the comment about writing and reading with the same settings so that a "," decimal separator round-trips still has to sit directly above the precision declaration and that expression. The maximum ? GetMaxValue() : GetMinValue() selection and the FloatToStrF arguments must stay exactly as they are. The short-circuit in IsBlobValueSource, IsSourceActive() && FField->GetIsBlob(), must keep its order so FField is not dereferenced when the source is inactive. The constructor's member initialiser list is untouched.

Beyond this file, the test files' expected strings get split across adjacent literals. Because C++ concatenates adjacent string literals, for example "... req=1 " followed by "blobsrc=0 ", the expected text is unchanged as long as the spaces at each break are preserved. That needs care, because a lost trailing space would silently change an expectation. Any other files over the new width probably need the same treatment and should be checked with the formatter rather than by eye.

No new test is needed, since no behaviour changes. The existing AnswersByFieldType cases are what pin this down. They compare the full answer string for each field type: alignment, edit mask, min/max and precision from RangeValue, read-only, required, blob source and active state. If they pass unchanged before and after, the rewrap preserved semantics. A clean formatter run over the file confirms the layout itself.